Signal windows are too large to tile three at a time on a 1024 × 768 screen, because their minimum size gets in the way. Also, when cursors are turned on near the bottom of the document area, a window that cannot shrink any further runs past the bottom edge. The cursor readouts then drop out of sight, since the area never scrolls. Both windows and readouts should stay fully visible.

TVentanaSenales sets a minimum size of 360 × 240. Three of those do not fit side by side in the document area of a 1024 × 768 screen. I am lowering the minimum to 240 × 150 so tiling works. In ActivarCursores the window grows by TPanelCursores::Alto, capped at the viewport height minus sub->y(). It is also floored at sub->minimumSizeHint().height(). When the window sits low, that floor wins, so its bottom passes the viewport edge. Only clamping the height cannot fix this. A window that is already as small as it can be has to move up instead. So after computing alto, if sub->y() + alto exceeds the viewport height, I move it to the viewport height minus alto, never below 0.

The cascading code in the other file computes 60 % of the area with integer rounding. That way the size follows the new smaller minimum and does not rely on a fractional QSize multiply. A test should tile three windows on a 1024 × 768 area and check that they fit. A second test should turn on cursors for a window near the bottom and check that it ends inside the viewport with y never below zero.